The EDID page speaks the matrix's wire protocol directly. It keeps its own table of command codes, sub-commands, address bases and magic parameters, and it decodes replies by reaching into raw parameter bytes. Other pages do the same with their own copies. The page also flips the shared Idle flag by hand and stashes transfer bytes inside the engine.

We want the page to state only what it intends: read, download, set a mode, copy, set an output source. It should get back a clear done, refused or failed result. Busy handling should go through the shared mechanism, so an early return can never leave the app stuck busy.

The page also needs to load and save its choices from the common settings data.

Today EdidPage builds every frame itself. It has a namespace full of constants, including EdidCommand, SubSetModeAll through SubReadOutputSource, PreludeParam, DefaultAllParam, EdidAddressBase and AllInputsAddress, plus a connection command with HDMI and HDBT sub-codes. It calls ctx->RunPoweredCommand with six raw arguments and then checks reply.Success or pokes reply.paramLo(2) and reply.param(2). Address arithmetic such as base plus index, and base plus n times 256 for user memories, is written inline in EdidAddress and ModeValue. Busy state is done by hand: btnReadEDIDDataClick sets ctx->Idle false and later back to true. btnOpenEDIDClick prints its own "In processing" text. The download writes ctx->Engine->WriteStream, and the read takes its data from ctx->Engine->ReadStream.

The root problem is that protocol knowledge is duplicated across the pages and mixed into the UI. The sibling pages DeviceStatusGroup and AdvancedPage carry the same kind of constant tables. My plan is to move frame construction into Requests and reply interpretation into Replies, with the command codes in the protocol headers. The EDID page then asks Requests for the edidPrelude, edidRead, edidDownload, edidSetMode, edidDefault, edidCopy, edidSetOutputSource, edidGetOutputSource and outputConnection frames. Address helpers replace the inline arithmetic. An EdidTarget value (allInputs or one input) collapses the paired if/else branches that differed only by sub-code and the input parameter. RunCommand and RunPoweredCommand return a RunResult, so callers test for Done instead of re-reading Success. I could simply keep the constants and add helpers locally, but that would leave three copies of the protocol, so I centralise them instead.

For busy handling I replace the manual Idle toggling with an OperationScope. The read path currently sets Idle true at the end. If anything returned early in between, the app would stay busy. A scope object that refuses when already busy, and releases on destruction, removes that risk. RefuseWhenBusy and Busy() replace the hand-written checks. In the download I take the scope only after the prelude, because sendPrelude runs its own powered command and would be refused inside an open scope. I still re-copy the grid's bytes after the prelude, since events are pumped while it runs.

The transfer buffers move out of the engine. ReadBlocks returns the data, and WriteBlocks takes the bytes explicitly. The page keeps its own WriteStream, so the engine no longer exposes mutable streams that a page can change mid-transfer.

Some edge cases need care. setOutputSource now receives the whole reply and must keep its old behaviour of leaving the combo untouched when the source is neither HDMI nor HDBT, so Replies::outputSourceIsHdbt reports whether the value is known. In btnCopyEDIDClick the old code passed the HDBT sub-code when the combo is not HDMI, so outputConnection gets !hdmi. The old "connected" check was paramLo(2) != 0 meaning not connected, and Replies::outputConnected has to invert that faithfully. For one input, copy and set-mode must keep the input as the second parameter, and DEFAULT EDID must still map to the per-input default or the 0x00FE all-inputs value.

The page also gains LoadSettings and SaveSettings against SettingsData, mapping onto the existing EdidChoices. Main, DeviceStatusGroup and AdvancedPage move to the same app/ and protocol/ headers. A test should pin down byte-exact frames for each request against the old constants (for example sub 8 with 0x00F0 for the prelude), the address maths for ports, user memories and all inputs, and the reply decoders. It should also check that a refused run leaves nothing busy.